Every header in the project is included by bare file name, such as "ScoreRecord.h" or "TempFolder.h". This makes it hard to see which module a file depends on, and it only builds because every source folder is on the include path. Includes should say where each header lives, so that dependencies are clear and the include setup can be narrowed.

This test file checks the documented byte offsets of each record. It includes ByteOrder.h and the record headers (CommentRecord, HighScoreRecord, OpponentSlot, PersonalityRecord, PlayerRecord, SavedGameRecord, ScoreRecord) by bare name. All of them belong to the base records module. I will qualify each one as "base/records/...". Other records users change in the same way, for example the codec property tests, DataRecords, DamagedGameFiles and the record .cpp files with their RecordFields.h includes. Shared test helpers become "tests/support/...". Leaving a few short names in place would keep the old include path necessary, so every user gets the long form at once.

The headers keep their names and the test bodies stay the same. The build setup probably still needs a look, so that the project root is on the include path and the per-folder entries can be dropped. No new test is needed. The proof is that this test, and every other target, compiles with only the root path and still passes.